The main window's controls only show the editor's state when something calls the public SyncFromEditor. Tests and other callers that change the block directly must call it by hand, or the unsaved-change mark, name and panels go stale. The controls should follow block and library changes by themselves.

Right now TPodgladRysowanie refreshes everything in one pass through SyncFromEditor. That pass runs after Run, after a mouse release, after a source-view edit, and after a recovery tick that reports it kept the file. Any change made outside those paths, such as tests calling editor().block().DodajObiekt, is invisible until someone calls SyncFromEditor explicitly. That is why the method is public and why so many tests call it. I'll make the window listen instead. A block OnChanged callback goes to BlockChanged, which updates only the controls that change touches. The library listener calls ShowLibraryFile on kFile, and Run and PodgladMouseUp call SettlePanels. The constructor runs each BlockChange kind once for the initial state. The source-view edited hook and the recovery-timer sync go away, and the destructor clears OnChanged rather than OnPointed. SyncFromEditor comes out of the public interface.

In the tests, the explicit sync after DodajObiekt becomes QApplication::processEvents(). Some panel updates probably arrive at the next turn of the event loop, so letting that turn run gives the window the chance to settle. The MainWindow tests should still show that L_Zmiana appears without B_WczytajBlok moving. They should also show that saving over an existing block still asks "Taki blok już istnieje! Nadpisać?". Together these confirm the mark and the save path see the change with no manual sync.